Two tables in this file break the project's usual formatting. In ErrorFlagNames, seven "tmp" placeholder entries share one line, and in kUnitTables the column alignment is uneven. Reformatting them to match the rest of the code keeps diffs and reviews clean. Behaviour must not change.

At present ErrorFlagNames lists every entry on its own line except the seven "tmp" placeholders before "end", which sit together on one line. The kUnitTables initializer in UnitTextsOf lines up its two rows by padding, but the padding falls after MassUnitNames instead of after VolumeUnitNames. So the columns do not match the second row, which has the longer TemperatureUnitNames. This looks like the output of a formatter that was never run over these lines, and it will keep showing up as noise in later changes.

I plan to put each "tmp" on its own line, like its neighbours, and move the padding so each column in kUnitTables lines up with the entry below it. Only whitespace changes. The entry count and order in ErrorFlagNames stay the same, so any indexing by flag bit still works. The pointer order in kUnitTables is also unchanged, so TableText still gets the same table for each quantity. No test needs to change. Existing tests that look up flag or unit names should still pass, and they confirm the reformatting kept entry order.